While a card payment is running on the terminal, the program keeps taking keyboard and mouse input. A cashier can press keys, click buttons or trigger shortcuts in the middle of the payment, which can start other actions before the terminal has answered. Input to the whole program should be ignored for as long as the payment runs and come back afterwards, even when the payment ends in an error. Also, when a failed command can be retried, the Yes/No question should show the error icon instead of the usual question icon.

Today the Qt user interface offers confirm, which always builds a QMessageBox with QMessageBox::Question and Portuguese "Sim"/"Não" buttons on the UI thread. It has no way to pick another icon, and nothing keeps input away from the program. So a retry prompt after a failed command looks like an ordinary question, and a payment that waits on a terminal leaves every window live. I will add a general ask(kind, caption, text) that maps the kind through iconOf. confirm then becomes ask with MessageKind::Question, so its behaviour stays the same. The interface gets a default ask that falls back to confirm, so implementations that have no icon still work.

For blocking input, disabling the main window or opening a modal dialog would be simpler, but either changes what is on screen, and the owner widget may not be the only top-level window. An application-wide event filter installed on QCoreApplication reaches every object. I will write a small InputBlocker that returns true for key, shortcut, mouse, wheel, context-menu, touch and tablet events, and passes everything else on, so paint, timer and other events still reach their objects. This is also why processEvents can keep the window repainting during the payment. ShortcutOverride and Shortcut have to be in the list, or shortcuts would still fire.

setInputBlocked runs on the UI thread. It keeps a single static blocker: the first block creates it with the application as parent and installs it, and unblocking deletes it, which also removes it as a filter. Calling block twice does nothing, and unblocking while nothing is blocked does nothing. Nesting is left to the InputBlockScope described in the interface, which should count depth so that only the outermost scope unblocks, and which releases in its destructor so that an exception also gives input back. That scope's implementation still needs to be written in the interface's source file. The headless default does nothing.

The scripted test interface has to record both calls: ask stores the kind with each confirmation, and setInputBlocked appends to a list that clearRecord resets. Tests should check that nested scopes produce a single true followed by a single false, that an error inside the scope still ends unblocked, and that a retry prompt records MessageKind::Error while confirm still records Question.